The chi-squared distribution's quantile does not always return the point whose probability it is given. With a small number of degrees of freedom (about 0.084), asking for the quantile of the cumulative probability at the smallest normal real gives 0. Boost reports no error when this happens. Quantiles in both tails should give the point back to high relative precision, as the F distribution's upper quantile already must.

Today TQuiQuadradoVerdadeira::CalculaQuantil simply returns Boost's quantile(Lei(FK), p). CalculaQuantilSuperior does the same on the complement. Near the bottom of the range, where x/2 is subnormal, Boost's inverse of the incomplete gamma returns 0 and reports no error. The smallest normal real has exactly this property, since half of it is subnormal. I keep Boost's answer whenever its probability lands back on p, which I check with ProbabilidadeConfere against CalculaAcumulada or CalculaCauda. Only when that check fails do I fall back to InverteCauda, a search on ln x. That search already exists for this kind of miss, so I reuse it rather than patch Boost or add a special case for subnormal halves. It starts from Boost's point when that point is positive and from the mean FK otherwise, because a start of 0 is useless on a log scale. It runs with no upper bound and uses the density through pdf(lei, t). The last flag is true for the lower tail and false for the upper tail. I give the upper quantile the same treatment so the two stay symmetric. The new include for InversaDeCauda.h has to come along.

The existing test pins the F case at 1e225 from its tail. I rename it to cover both misses and extend its comment. I add the chi-squared case with 0.0837567711741940001957 degrees of freedom: Quantil of Acumulada at numeric_limits<Real>::min() must return that point within 1e-12 relative. A bare "nonzero" check would not be enough, because the answer has to match the point closely.